When the SIP facade has no registration or call-event delegate, it is meant to post what happens to the notification centre instead. In the running program its delegates take every event, so this path never runs and nothing checks it. A broken post would go unnoticed, and the documented table of notification-centre events could list posts that no longer happen. I want a registration test that shows, with no delegates attached, that a successful registration is posted and that an incoming call that rings and is cancelled is posted too, with every post carrying the same call.

The registration tests drive a real registrar (a Kamailio peer) through the test bench. The existing cases watch the bench's `registered` and unregistered spies, which hang off the delegate path. The fallback path is different: when a delegate is absent, the facade posts "RegisteredNotification", "IncomingCallNotification" and "CallStateChanged" through `NotificationCenter::defaultCenter()`. No test observes those posts. Because the program always installs delegates, only a test can exercise this branch.

I'll add one test that listens on the default centre for those three names, using a local `QObject` as the observer. It records each name in order. For the two call events it also keeps the `MRXCallPtr` carried in the notification's object. The call road needs wiring the way the program wires it, so I set `bench.calls` as the services call delegate. That wiring has to be undone before the bench's call manager is destroyed, otherwise the services would keep a dangling pointer. A `unique_ptr` with a custom deleter that calls `setServicesCallDelegate(nullptr)` handles this, and it also runs if an assertion returns early. I prefer this to clearing the delegate at the end of the test, which an early return would skip.

The test registers with the bench credentials and then clears `bench.sip`'s registration delegate before the registrar answers. That way the answer goes to the notification path rather than to the connection provider. The registration half should pin down three things: something is posted within the wait, exactly one "RegisteredNotification" is posted, and the `registered` spy stays at zero. A zero spy count proves the delegate path really was bypassed.

For the call half, I need a caller the proxy does not challenge, so it must come from outside the proxy's domain. I'll use a `SippScenario` running `uac_ringing_in_time.xml` on port 5090, bound to 127.0.0.2 with domain 127.0.0.2 and ringing_ms 5000, and aim it at the Kamailio port on 127.0.0.1. The caller rings alice through the proxy and cancels. Nobody answers, and nobody takes the call's events. I wait for sipp to finish and require exit code 0. The failure message should carry sipp's messages, and the registration failure message should carry Kamailio's log, so that a failure is readable.

Then I wait for a "CallStateChanged" and check three more things. The first two posts must be registration followed by the incoming call. At least one call object must have been captured. Every captured call must be non-null and share the first call's `callId`. I don't fix the exact number of state changes, because the cancel sequence could produce more than one. The test's comment should say that nothing in the program observes these posts, so this test is where they are observed. The events-table check probably counts them as posts rather than observations, which still needs a look.